Running apps are misidentified on Linux in several common setups. Entries that put env (with assignments or options) or nice in front of the program are not matched to their running process. A user's copy of an entry in their own applications folder, and two entries that differ only in env settings, are treated as unrelated apps, so quits, sweeps and warnings reach only one of them. Sandboxed windows that report pid 2, windows whose _NET_WM_PID the X server contradicts, and windows from other hosts are credited to the wrong local process. Each window should name its real app, and related entries should act as one app.

Today the window list takes a window's owner from _NET_WM_PID whenever that property is set and nonzero. It asks the X Resource extension only for windows that lack the property, and falls back to the window class only when both give nothing. That order trusts whatever the client writes. A sandboxed app in its own pid namespace writes 2, which on the host is some unrelated process of the user's or a kernel thread. Nothing checks WM_CLIENT_MACHINE either, so a forwarded window from another machine gets matched to a local pid that happens to share the number.

I want the server's answer to win. I'll ask clientProcesses for every window, not just the unanswered ones. A _NET_WM_PID the server contradicts counts for nothing. When there is no answer, I keep _NET_WM_PID only if that process is the user's and started before the window was first seen. Windows already present at the program's first look skip that timing test, because their first-seen time says nothing. A pid 2 whose parent is 0 is a kernel thread and never an owner; the class fallback may still name the app. A window whose client machine is neither this host nor localhost gets no owner at all. Short and fully qualified names should compare by their first label, so that "host" and "host.lan" match.

On the entry side, matching reads the Exec program literally, so "env -u LANG GDK_BACKEND=x11 /opt/tuner/tuner" and "nice -n 5 renderer" resolve to env and nice. I'll look past plain wrappers, meaning env's assignments and simple options and nice's priority, and stop there. env -S and env in front of sh -c would need a shell parse to follow. Guessing at those risks claiming the wrong binary, so they should still find no app, and tests should say so.

Copies are the other half. A menu editor's copy such as mynotes runs the same command as notes. The quake and quake-wayland entries differ only in env's assignments. These form a family. A process started from a shell is credited to the first entry of the family. A launch record that names the copy's file makes it the copy's. A window whose class names only the program finds the copy's running instance. The running-apps seam and blocking should treat a family as one app: asking about either member returns both instances. setEntries should report a change only when the families actually differ, so that reloading identical entries stays quiet. The blocking code, the mapping and the X11 window list all need matching updates.

The existing test for a program with several entries relied on a readable command line, "viewer a.png", not telling the entries apart. With families, that premise is probably no longer what decides the case. The scenario I still want is a process whose command line can't be read, where the window's class is the only clue. So the fixture process should carry no command line.

The new data-driven test builds processes and fake windows. Each window carries a _NET_WM_PID, a server answer, a class, an optional machine, and a flag for windows made after the first look. The test runs the window list as the main program wires it, then checks each window's owner and bundle or "none". A second test pins down family() for the copy and for a loner, runningApps across family members, and setEntries' return value.